The rock-socket calculation reads each rock layer's thickness twice: once when summing the socket depth h, and again when evaluating each rock layer's resistance. The second read falls back to zero if parsing fails, so the per-layer thickness is not guaranteed to be the same number that went into h, and a fault would be hidden. Each layer's resistance should use exactly the thickness counted in h. Also, the result should be built directly in the object that Calculate returns, not in a member that is moved out afterwards.

Today TCalculation owns a TCalcOutcome member and Run returns it with std::move, so Calculate receives a moved copy. In SumSocketDepth each layer's hi goes through ReadDecimal, fails on a missing value, and adds into h. Later EvaluateRockLayers parses rock.hi again with value_or(0) and a comment saying it was read well-formed while summing h. The two reads are separate. Nothing ties the thickness behind each layer's resistance to the one in h, and value_or(0) would quietly put a zero in the sum instead of flagging an error.

I will keep the thickness from the first pass. An array of MaxRockLayers doubles, zero-initialised, is filled in SumSocketDepth right where *hi is added to h, and EvaluateRockLayers reads from it. The write and the read both check layer <= MaxRockLayers. Past that bound, which I don't expect to reach but won't rule out here, I dereference ReadDecimal directly. SumSocketDepth has already returned Fail for any layer whose hi doesn't parse, so that value is known to be there. This drops the zero fallback. For the outcome, the constructor takes a TCalcOutcome reference and Run returns void. Calculate declares a local outcome, runs the calculation into it, and returns that named object, so the caller gets the object the calculation wrote, probably with no move at all. KeepExtendedPrecision still runs first, as before.

Tests should check that a successful multi-layer run gives the same h and rock resistance as before, and that a bad thickness still fails at the SocketDepth stage with the layer number. Every field written on the success path and on each failure path should still reach the caller. Other callers that build TCalculation directly, if any, need a look.